The OBJ parser's differential tests only compare it against a reference on small generated shapes and tinyobjloader. The real assets the engine ships are never checked. I want a test that loads the actual production models from the assets directory and confirms the current parser produces exactly the same vertices and triangles as the first loader did, all in a single draw group.

The differential suite already covers randomized generated OBJ text, with up to 30 elements per seed, and checks it against tinyobjloader. That exercises the grammar well but not the scale or the quirks of our real exporter output. The two production files, toristin.obj and teksti.obj, are what actually reach the renderer. If the fast `parse_obj(std::string_view)` ever drifts from `reference_parser::parse_obj(std::istream&)` on them, the generated cases probably would not catch it. So I read each file from `ENGINE_SOURCE_DIR`/assets in binary mode and feed the same text to both parsers. I need `<fstream>` for this. If the file is missing, the test fails with a hint to generate the assets first. It should not silently pass.

The comparison should be bit-exact. A float tolerance could hide reordering or rounding differences, so I check sizes and then `memcmp` the vertex and triangle arrays. That assumes `model_vertex` and `triangle` have no padding garbage, which still needs a look. The result also has to be non-trivial, so I require more than 1000 triangles from the reference parse. That guards against both parsers agreeing on an empty or truncated mesh. Finally, each model should collapse to exactly one group whose `triangle_count` equals the total, because these assets are meant to be drawn in one call.